The Search menu command in the main window is still listed as unavailable, so users cannot open the search window. Make it usable. While the search window is open, the main window's menus, picture panel and toolbar should stay locked. Closing the search window should fully restore the normal state, including resetting the play mode.

Today "mnuSearch" is in the kUnavailable table, so commandAvailable rejects it and mnuSearch_Click returns early. The locking code after that check never runs. That code disables the File/Play/Artist/Track menus, the search item, fraPics and tb1, and then shows the search window. SearchWindowClosed reverses this, reruns MenuCheck and BLCheck, and clears QS. To turn the feature on, I take the entry out of the table. I also want the lock to be state rather than a one-off action. Some other code path, probably MenuCheck or BLCheck, could re-enable controls while the search window is open, and that code needs a check. So I split the disabling into its own applySearchLock and set a SearchLocked flag that other code can test and use to reapply the lock.

SearchWindowClosed clears the flag before it re-enables anything. It also resets PlayMode to 0, so a play mode picked from search does not leak into normal browsing. The SearchLocked member and the applySearchLock declaration go in the header. A test should confirm that the command now opens the window and locks the menus, picture panel and toolbar. It should also confirm that closing the window unlocks them, restores them via MenuCheck and BLCheck, and leaves PlayMode at 0, QS false and SearchLocked false.